The command line can export a picture of a document, but only with a white background, and only once per run. Three things are missing. I want a PNG with a transparent background, so the block can be laid over other art. I want an export that keeps redrawing the picture each time the document changes on disk while I edit it. And file managers should be able to show previews of these documents through the usual thumbnailer call: input, output and a size. That call needs a transparent PNG bounded by the size, it must never prompt, and it must finish in time.

Today main builds the export from the --export value, the first positional argument and the raw --size string. It passes these, with the scene flags and the --yes answer, to qv::RunExport. RunExport parses "WxH" itself and always renders on 0xFFFFFF. It writes PNG or BMP by the file extension, and it renders exactly once. The size string is one loose parameter, so each new drawing option would widen that signature again. I would rather gather the picture options into a qv::TExportFlags holding Size, NoBackground and Watch. Size keeps its meaning: empty gives the design size. Inside RunExport I expect to split out size parsing and the draw-and-write step. The transparent path goes through a transparent render, and the file writing moves to a shared picture-file helper. That way the GUI's Save As can also offer PNG.

The thumbnail is a separate entry point, not another export flag. File managers call it with a fixed shape, IN OUT SIZE, and its behaviour differs: no questions asked, a longest-side bound instead of WxH, and a time limit. In main I attach IN to --thumbnail as its value and take OUT and SIZE from the two positional arguments. If there are not exactly two, I show help with exit 2, the same code as any bad flag. That check must come before the scene-dump and export branches, because those read the positional list differently. --no-background and --watch only make sense with --export, and their help text says so. Whether --no-background with a BMP output is rejected or ignored still needs a look in RunExport.

Tests should cover a few cases. Export with --no-background should give a PNG with an alpha channel and transparent corners, while the default keeps a white background. --thumbnail with a wrong count of positional arguments should exit 2. A document that does not load should write nothing and exit 1. The thumbnail's longer side should never exceed SIZE. A watch run should rewrite the output after the input file is touched.